When a background copy of Vantiro is running and the user opens the window, the window only reports that a background copy is already running and shows a box saying so. The user then has to stop the service by hand before the window can be used. The window should take over instead: the background copy should end cleanly with exit status 0, so a service manager does not restart it, and the window should become the running copy. A related gap: a unit started at boot, before the user's runtime folder exists, and a later session that does have that folder must still find each other as one copy.

The single-start test currently treats "background, then window" like the other refusals. It expects the second copy to print "already running in the background (process" followed by the first copy's pid. It then skips waiting for the second copy to exit, because that window goes on to show a box that nobody closes. Every other row waits for the second copy to end with 0 and checks that the first copy keeps running and still holds the lock. That special case is exactly the behaviour I want to get rid of. A window started next to a background copy should take over, and the background copy should end with 0 so a service manager does not treat the exit as a crash.

The alternatives the existing code suggests are keeping the box and improving its wording, or having the window kill the background copy. Keeping the box still leaves the user stuck. Killing the copy loses whatever the schedule has queued, and a service manager would probably restart it. An orderly hand-over is better: the background copy passes on its queued events and how far it has examined the schedule, as the hand-over summary in the running copy suggests, and then it exits.

Copies started from different environments also have to find one another. A boot-time unit may start before /run/user/<uid> exists and fall back to a folder under the home directory, while a later session uses /run/user/<uid>. If the lock lived only in the runtime folder, these two would never meet. So the lock probably has to live in a fixed per-user state folder, created with mode 0700 and owned by the user. That affects the tests directly. Without an override, every test copy would contend for the same lock as the user's own Vantiro and as other tests running in parallel. In init I therefore point VANTIRO_STATE_DIR at the test's temporary runtime folder, and I do the same in the background test.

For the take-over row I add a separate outcome instead of a stderr message. The first copy must end with 0 within waitMs. After that the lock must name the second copy's pid, and the second copy must still be running; the test stops there. Since no row is left where the window shows a box, every remaining row can unconditionally require the second copy to end with 0 within handOverMs. The row comment and the "said" column comment both need updating to describe the take-over.

copyWithoutRuntimeVariableFindsTheFirst gains a row where the second copy gets a different runtime folder that is still valid: one of the user's own folders with mode 0700. This models the boot-unit-versus-session case, and the copy has to find the first one anyway. To build that folder I reuse the open-folder branch. Instead of adding bits to whatever permissions the temporary directory already has, I set them exactly: owner read, write and execute, plus read and execute for others only in the "open folder" row. That way the "own folder" row really is 0700, and the "open folder" row differs from it only in the bits for others.

What the tests need to pin down: the take-over ends the background copy with status 0, and the lock then names the window's pid. Every other pairing still ends the second copy with 0 and leaves the first copy running and holding the lock. A copy with a different but acceptable runtime folder still finds the first. Separately, a background copy started by a window is not a child of the test, so the background test's cleanup has to find it through the socket and kill it.